Field names for the estimate tables, such as "fKin", "fKouNo" and "fMKake1", are written out as bare string literals in several places: the line editor's field tables, the estimate table engine, the DOS decoder and the sibling record layouts. The same name is repeated across files with nothing tying the copies together. A typo or a schema rename fails silently at runtime as a missing-field lookup and is never caught at compile time. Every field name should come from one shared definition. A misspelled name should then fail the build. The behaviour of reading and writing lines, work items and header totals must stay exactly the same.

Right now the line-editing field tables in this file are keyed by string literals. LineTexts, LineInts and LineFloats pair names like "fMisNo", "fKouNo" and "fKake" with LineRow members. LineFactorFields lists the five "fMKake" names, LineAmountFields lists the fourteen amounts starting at "fKin", and WorkItemTotals and HeaderTotals list the totals in TotalsVector order. readWorkItem and writeWorkItem also call fieldOf with literals such as "fFLG", "fOKouNo", "fRouTan", "fPrtCD" and "fPrtFlg". Everything resolves by name at runtime through fieldOf. Any misspelling only shows up when that lookup fails.

The trouble is duplication. The engine's table code declares its own LineTexts, ItemInts and similar tables with the same literals. The DOS decoder and the sibling layout spell them again. Nothing guarantees the copies agree. I want a single header, model/schema/fieldnames.h, holding the names in a fld namespace next to the existing tablenames.h. Each site then refers to fld::fKin and so on, and a typo becomes an undeclared identifier.

I considered wrapping the names in a strong type or an enum. That would ripple into fieldOf, db::Field lookups, RecordField initializers, and the decoder's Row::value/set and QHash<QByteArray,…> keys. Plain constexpr const char* constants drop into every existing slot unchanged. The constexpr std::array<const char*, N> tables here, and the constexpr RecordField arrays in the sibling layout, stay constant expressions. The decoder already passes const char* to setReal and indexes totals with names, so the same constants serve there. Its QStringLiteral wrappers at call sites like line.value and header.set go away in favour of the constants. That probably relies on an implicit conversion to QString, which I need to confirm compiles with the project's Qt settings, for instance if QT_NO_CAST_FROM_ASCII is defined.

One subtlety is that the same column name appears in different tables, and the mapping is meant to differ between them. Line fKin and header fKin share a constant, which is fine because they are the same spelling. Header totals use fGenka, fRKin and fTa0Kin where line amounts use fGen, fRoumu and fEKei, so each table must keep its own distinct constants in their current order. Order is load-bearing. WorkItemTotals and HeaderTotals are indexed by TotalsVector position, and LineAmountFields follows LineRow::amounts. I rewrite those lists element by element without reordering, and the array sizes (5, 14, TotalsVector::Size) keep capping the counts.

The other files change the same way. The engine's estimate tables, dosdecoder's lineKey, zeroAmountsAfterRate and decodeHeader, and the siblinglayout header records all switch to fld:: names. The header itself needs every name used anywhere, including header-only ones like fHyodai, fZRitsu, fKeisyo, fPPatNo, fSyaCD and fTAdd1. Each constant's spelling must match the schema exactly, since that is now the single point of truth. Any other files with bare literals probably still need a sweep.

Since behaviour should not change, the existing editor and decoder tests should keep passing unmodified. A useful extra test would check that each fld constant resolves to a field in the relevant table definition. Another would round-trip through readWorkItem and writeWorkItem to confirm that totals land in the same TotalsVector positions as before. A test that decodes a DOS file and compares the header totals, including fZai and fZGen, against known values would pin down the decoder side.